The benchmarks for rotation refresh and for the frame's pending-time path repeat the same setup, the same one-minute time step and the same items-processed count. Only the call made per iteration differs. That invites drift between them. I want one shared loop that both paths run through, so they are measured the same way and another time-change path is cheap to add. Reported benchmark names may change.

Today BM_refresh_rotation_models and BM_apply_pending_time each call load_every_body, start jd at 2460000.5, and advance it by 1/1440 of a day per iteration. BM_refresh_rotation_models then keeps body_rotations.data() alive and BM_apply_pending_time keeps the return value of update_positions_if_time_changed alive, and each reports iterations times body_rotations.size() as items processed. The only real difference is the per-iteration call. One calls update_body_rotations(jd). The other calls set_pending_jd followed by update_positions_if_time_changed. I plan one benchmark body that takes the change as a plain function pointer on a double, with two small free functions wrapping those calls, registered through BENCHMARK_CAPTURE. A selector through state.range with a switch would also work, but the output would then show a number rather than a readable label. A template on a callable is more machinery than two free functions need. The indirect call per iteration is probably noise next to evaluating every table entry.

There are edge cases. The one-minute step has to stay large enough that the pending-time path never skips an iteration as an unchanged time; the old comment tied this to a 0.01 s rule. The return value of update_positions_if_time_changed will no longer go through DoNotOptimize. The call probably has side effects on body_rotations, so it should not be elided, but that is worth confirming. Registered names change, so any script or filter that matches the old names needs a look. Both variants should still register and report items processed, and their numbers should stay in line with the previous ones.